When the remote "make zip" command cannot create or enter its scratch folder, the log message names that folder by rebuilding its "FTPZipTemp-XXXXXX" name pattern in the command code itself. If the pattern changes in one place only, the message will name the wrong folder. The message should always name the real folder, or the pattern used to make it.

Right now actToolbarRemoteMakeZipExecute calls scratch_.Prepare() and reads scratch_.Path(). If Prepare fails or GoToFolder fails, it logs "The folder %s cannot be made.", using the path when it is non-empty. Otherwise it writes GetTempFolder() plus "FTPZipTemp-XXXXXX" itself. TZipScratchFolder::Prepare builds the same pattern on its own, so the same literal lives in two places that can drift apart. I'll give the scratch folder a Name() accessor. It returns Path() once the folder exists and the pattern otherwise. Prepare will build its QTemporaryDir from a shared helper, so the pattern is written in only one place.

The command then only asks scratch_.Name(), and the prepared/scratch temporaries before the check go away. The cases work out the same as before. If GoToFolder fails after a successful Prepare, the log shows the real path. If Prepare fails before any folder exists, it shows the pattern. If Prepare fails on a later call while folder_ is still set, it shows that path. A test should cover the pattern text when no temp folder is available, and the real path when GoToFolder fails.